When a table read fails inside the control grid, the exception currently escapes through Qt's signal or event dispatch. This happens while scrolling with the scroll bar, refilling after a record change, clicking or double-clicking a panel, pressing a key, or turning the wheel. Throwing through Qt's dispatch is not supported, so the application can crash or end up in an inconsistent state instead of showing the error. The grid should catch these failures where they occur and hand them to the application's central failure handler. The data grid, lookup combo box and repeating button should behave the same way.

Today TDBCtrlGrid wires its handlers straight into Qt. These are the scroll bar's valueChanged lambda calling moveTo, the link's recordChanged connected to refill, the eventFilter branch that moves to a clicked panel's row and emits dblClick, keyPressEvent, and wheelEvent calling moveTo. Every one of them reads the table, and a read can throw, for example when the file underneath is damaged. Any such exception unwinds through Qt's slot or event machinery, which is not meant to carry exceptions. The other widgets have the same problem: TDBGrid's viewRowChanged and TDBLookupComboBox::chosen even rethrow on purpose, and tRepButton rethrows out of a timer slot.

My approach is to stop failures at each entry point Qt calls into. I'll wrap connected lambdas with Protegido and run inline code through Proteger, both from Protegido.h. Both report to the central handler and never rethrow. A single try/catch around the whole eventFilter would also work, but it would skip the return to QFrame::eventFilter. So I'll keep setFocus outside and wrap only the row move and the dblClick emission. I capture whether it was a double click before the lambda, so the lambda doesn't touch the event afterwards. For keyPressEvent, the cleanest route is to move the body into a private keyPress and have keyPressEvent call it under Proteger. That needs a declaration in the header. In wheelEvent I wrap only the moveTo; e->accept() still runs either way.

While I'm here, panelIndexOf does static_cast<QFrame*> on arbitrary ancestors to feed indexOf. That cast is wrong for objects that aren't QFrames. I'll compare each ancestor as a QObject against each panel instead, and stop the walk at this.

In the other widgets, the catch blocks that currently tidy up and rethrow should tidy up under protection, since followTable or load can fail too. They should then pass the saved exception_ptr to Informar_Fallo and return. In chosen, the beginChange read has to move inside the try. Tests must change to match. The repeating-button test should check that nothing propagates through invokeMethod, that exactly one failure reaches a handler set with Establecer_Manejador_Fallos, and that the timer has stopped. The grid's unreadable-detail test should catch the EDBEngineError in the installed handler rather than expect maestra.next() to throw, and confirm the master's move stands.